Several places compare or search text while ignoring letter case, and each does it its own way. Some lowercase or uppercase whole strings through the C library, and others carry private helpers. These include the format-options reader and the component-file check in this tool. The rules drift apart and can depend on the locale. I want one shared ASCII case-insensitive behaviour used everywhere, with matching results.

In this file, ReadFormatOptions lowercases each option name one character at a time with std::tolower. IsComponentFile lowercases the path extension into a copy and then compares it against seven literals. std::tolower follows the C locale, which is not what a file-format keyword or an extension should depend on. Other modules do the same work with their own copies. The vbide code has a private FoldAscii and FindNoCase, the shell code has StartsWithNoCase, and the font and ADO code have lowercasing and uppercasing loops. I will move all of them onto the shared helpers in platform/vb/text_search.h. Here that means vb::FoldAscii for the option name and vb::SameTextAscii for the extension check. The check becomes a table of string_views scanned with std::any_of instead of a chain of ==, which drops the temporary lowercase copy.

With these changes the file no longer needs <cctype>, and <algorithm> is already included for any_of. The behaviour should stay the same for plain ASCII. Bytes above 0x7F now pass through unchanged instead of depending on the locale. A test should pin several cases. ".BAS", ".Frm" and ".dsr" are accepted. ".txt" and an empty extension are rejected. A near miss such as ".bass" is rejected, so the comparison must check length. Option names in mixed case, like "IndentWidth" against "indentwidth", must still be recognised.